When an entry already exists and a new value of a different size cannot be stored because memory runs out, adding the entry still reports success while the old value silently stays. Callers should learn that the store failed, so they can stop instead of building a half-made document.

Today `CTOVASection::AddEntry`, on finding an existing entry, calls `existing->SetData(id, size, bytes)` and then returns 1 whatever happened. The new-entry path already treats a false `SetData` as failure and returns 0, so the two paths disagree. The overwrite path is the one that lies. Going by the intent here, a `SetData` that fails keeps the old bytes. The caller then sees success while the section still holds the previous value. The first-wins early return for data-header ids when `overwrite` is 0 is a deliberate no-op, so it should keep returning 1.

The fix is to return `SetData`'s own result rather than add a separate check. That makes the overwrite path honest in the same terms as the creation path. Callers that ignore the result, such as `OpenMem`'s writes of 0x0200 and 0x0210, should check it and bail with 3. Other callers probably need the same look.

A test should force the allocation to fail on a resized overwrite. It should then check that `AddEntry` returns 0 and that the entry still holds its old data. A same-size overwrite should still return 1.